Framing windows on Wayland compositors that draw no frames, such as mutter and weston, has two public entry points. Once the program frames every top-level window and dialog itself, the one-window call only invites double or missed framing. The program should have a single, automatic way to frame windows, and each window should still get exactly one title bar.

Right now `frame_window` is public. It returns early when not on Wayland, when the compositor draws frames, or when the window already carries the "nifo-framed" property. Otherwise it adds the title bar, follows the compositor's size and places the window as a dialog. The `FrameEveryWindow` filter calls it on `QEvent::Polish` for windows of type `Qt::Window` or `Qt::Dialog`. Since that filter already reaches every such window, I want to fold the body into the filter and drop the declaration and its comment from the header. The header comment for `frame_every_window` then has to carry the whole description.

The platform checks stop being checked per window. I still need to confirm that `frame_every_window` installs the filter only on a Wayland compositor without frames, as its comment promises. I also need to check that no caller of `frame_window` is left. The property guard has to stay. A widget is polished again for each class it is built as, so without the guard it would get several title bars. A comment should say why.

In the tests, the Mutter fixture should set `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` in `SetUp` rather than in each test. That way every test runs on Wayland, and the dialogs-centred test can check that each window is framed once.